The battle screen cannot be followed with a screen reader. Battle messages, damage numbers and "miss" popups are shown only visually, in the message box and in short-lived popups over the portraits, so blind players hear nothing as a fight goes on. The battle should also be spoken: each message, each landed blow with its damage and each miss, told as it happens.

BattleScreen already receives every event I need through its battle::BattleView callbacks. messageChanged puts the text into messageBox_, blowLanded shows the damage with showPopup and can set a hit background, and blowMissed shows kMissPopup. All of this is visual only. Rather than building spoken strings inside these callbacks, I want one accessibility helper, a BattleNarration, that the screen forwards the same events to. It needs the screen and the game state gs, plus the current player, so that what it says fits the context. The header gets a forward declaration and a narration_ pointer.

I create the helper in the constructor after buildControlBar and before startBattle, so it exists before the first callback can fire. In messageChanged I forward only when player_ is set, because messages can probably arrive before a player exists. The blow callbacks pass *player_ directly, so I still need to confirm that player_ is always set by the time a blow lands or misses. A test should check that a message, a landed blow with its damage and a miss each produce narration, and that a message sent with no player set causes no narration and no crash.